When a one-cell row with its own width and centred alignment is joined as the last row of a table another writer made with two columns, the saved file has to show it in the middle of the table, exactly as wide as its cell, and read back the same way. This is how the end line sits behind a table. A reader should draw the row where the model puts it and no wider. Saving twice must not add a second table or split the table.

Today the writer works out the grid per table at save time. PlacedRows checks whether each row's cell widths sum to the grid width, within a slack of 1.5 points. If they don't, it rebuilds the grid from every row's cell edges, placing each row by its alignment within the widest row. It also refuses to do this as soon as any row already has gridBefore or gridAfter set. That means a file that has been read and written again gets a different treatment than one saved for the first time. It also means the placement rules live only in the writer and not in the model.

I plan to let the model own the placement: rows carry gridBefore, gridAfter and merged spans, and the table carries gridWidths together with a gridOfWidths flag. GridWidths then returns those widths unchanged whenever the flag is set and the column count agrees, and PlacedRows goes away. The writer reads the held TableData directly. Other places that build the grid, and the readers that set gridOfWidths, probably still need checking.

The end-line test and this new kept-table test both need the helper that reads the drawn last-row cell from saved XML, so it moves to a shared test header. The new test adds a row to the first table of the merged fixture, gives the row's cell a width of 100, centres the row, and saves twice. It then checks a grid of 6000 twips, a cell width of 2000 and a left edge of 2000. It also checks that the first-table and continued-table markers each appear once.